When the application starts, the main form is not reliably activated before it is first painted, and if the window system gives it no focus it is not activated at all. On Windows, showing the window activates it. The viewer does its start-up work on activation, so that work can come late or never run. The main form should be activated once, before it is first painted, whether or not the window system gives it focus.

Today TApplication::Run shows the main form and then just runs the message loop, so activation depends on the window system sending WindowActivate. I mean to activate the form in Run itself, for the show commands that activate a window, which means every command other than 4, 6, 7 and 8. It happens only if the form is visible and has not already been activated since it was shown, so a later activation from the window system adds nothing. Modal forms already get this treatment.

To test it, I have to simulate a window system that never gives the window focus. The form tests have a private NoActivation filter that swallows WindowActivate for one widget. I'm moving it into the uitest namespace in the shared test helper header so an application-level test can reuse it, and the form tests refer to it as uitest::NoActivation. That header now needs the QCoreApplication, QEvent and QWidget includes. The new test should check, both with and without window-system activation, that the main form is activated exactly once and before its first paint.